The transcoder header still carries a templated convenience, `to_utf8`, that builds a new `std::string`. Only test code wants it, and it drags `<string>` into every includer. The header should offer just the measure step and the write step, while tests keep a string-building helper.

Right now the header declares `utf8_length`, the three `write_utf8` overloads for Latin-1, UCS-2 and UCS-4 input, and a template `to_utf8`. That template measures the text and returns `std::unexpected` on an `Unencodable` error. Otherwise it calls `resize_and_overwrite` on a string and writes into it. The module's own text copies do not go through this helper; the string-view holder writes into its inline buffer or heap string by other means. The only real user is probably the tests, so a test-only helper sits in the library's public surface and forces `<string>` on every includer. I would rather move it than keep it behind a flag. The tests still want exactly these two steps chained, so the body goes unchanged into the `testing` namespace next to `reference_utf8`.

With the template gone, the `<string>` include can go too. Every includer that relied on getting it from here through this header needs a check, along with any remaining caller of `zarn::to_utf8`. Those callers need their own path. The heap branch of the text copy, for instance, will call a `to_utf8` on the text object instead. The transcode test file then needs `using testing::to_utf8`. The tests themselves stay as they are: random and per-code-point texts must still match `reference_utf8`, and errors must still come back as `Unencodable`.